Exporting a grid to Excel now loses rows. A long list that loads in steps holds only its first rows until the user scrolls or the window sits idle, so the workbook gets just those rows. Every export should contain the complete list, whatever has loaded so far.

The export window copies the source grid in two places. In prepare(), it reads the column count and the header texts into its own Grid1. In To_Execl(), it reads the path from Text1[0] and writes the workbook from the FlexGrid it is given. Both read whatever rows the grid holds at that moment. A FlexGrid can now take its rows from a row source. It shows a first step at once and pulls in the rest on scroll or while idle, so it may still be loading when the user opens the export. Its look-ups already complete the list first, and fetchAll() is the call meant for work that needs every row.

I call grid.fetchAll() at the top of both functions. To_Execl() may be reached without prepare(), and a second fetchAll() on a finished grid should cost little, though I still need to confirm that in GridModel. Waiting for loadingFinished would make the export asynchronous, so I don't do that. Other places that sum or walk every row probably need the same call and still need a look. A test should load a stepped source with more than kFirstStepRows rows and check that the export sees them all.